The scrolling status line in the login window keeps animating even after the user connects. At that point the window is hidden but stays alive for the rest of the run, so it wakes up periodically for text nobody can see. The status line should scroll only while the login window is actually shown, and stop when it is hidden.

Right now MarqueeLabel starts its timer with a 50 ms interval in the constructor and never stops it. Its step slot therefore runs for as long as the widget exists. After a successful login the login window is hidden, not destroyed, so the marquee keeps ticking invisibly until the program ends. I could stop the timer from the login window after connecting, but that puts the fix at one caller, and any other place that hides the window would miss it. Tying it to the widget's own visibility is simpler and covers every case. I'll keep the 50 ms interval in the constructor, start the timer in showEvent and stop it in hideEvent.

The test needs a way to observe this, so MarqueeLabel probably needs an isScrolling accessor. The widget in the login window also needs to be findable by the object name "StatusLine". The test should pin down that a freshly built, never-shown login window is not scrolling, that showing it starts scrolling, and that hiding it again stops it.